Closing a serial device while another thread is blocked in WaitCommEvent with no timeout can leave that thread waiting for ever. Close should end any event wait under way: the wait returns at once with an error and no events. Without that, a program cannot shut down cleanly.

In the Windows device, Close sets StopReader, aborts pending reads and writes, and notifies Changed, but it never wakes a thread blocked in WaitCommEvent. That thread sits in a wait on the driver's event, the device's own RaisedEvent and the stop event. With an infinite timeout and no incoming data, nothing wakes it. I set RaisedEvent in Close so the wait returns. Then WaitCommEvent needs to recheck the state under the lock, so I turn it into a loop. Each pass checks Usable, Raised & Mask and LostError, then makes one wait through a helper, WaitOnce, with the time left before a deadline. A wake-up that brings nothing of the mask, such as one from SetCommMask (which now always sets RaisedEvent), simply loops. The scripted fake also needs its open flag to be atomic, and it must check the flag on every pass of its wait loop.

The conformance test sets EV_RXCHAR with nothing arriving and starts an infinite wait on another thread. It closes the device and then requires the wait to finish within a bounded time with a nonzero result. If the waiter hangs, the test detaches it and fails instead of blocking the whole run.